Building a large CSV export makes memory use jump far above what the text actually needs. The output buffer is filled with zeros for the whole expected size at the start, and each growth doubles it, so the system has to supply pages that are never written. Memory use should track the bytes really written. A table should still be able to state the space it expects.

Today the TextSink constructor resizes the string to the full expected size, with a minimum of 256. Table::ExpectRows calls Space for rows × 256 bytes. Grow resizes to at least twice the current size. Because resizing a std::string zero-fills, every byte of that room is touched up front, and the kernel has to back each page even when the rows turn out shorter. I want to keep the capacity hint but stop zero-filling it. The constructor will reserve the whole room and resize only by a step of at most 64 KiB. Grow will then advance by that step while it stays inside capacity, and double only when it has to reallocate, so appends stay amortised.

ExpectRows needs a new Reserve(n) that extends capacity without resizing. It must re-derive at_ and end_ from the used offset, because reserve can move the buffer. With the hint now cheap, kUsualRowBytes can drop to 128, since longer rows just grow. Tests should check that output is unchanged for rows longer than the hint, that a Reserve followed by writes keeps earlier bytes, and that Grow asked for more than one step still gives at least used + n.